When a patch adds its uninstall entries to a product's definition, the rewrite goes through a temporary work file. If the product definition holds a scheduled task's password in clear (a "PW:" line), that password is written into the work file, and from there into the replaced definition, with no restriction on who can read it. The password should stay in clear only where the file is readable by nobody but administrators and the system. Where that cannot be arranged, it should be masked, as the uninstall definition itself already does.

WriteWorkFile takes the lines, opens the path for output, writes each line, flushes, and then the work file replaces the definition. Nothing looks at what the lines contain, so a task password the product's uninstaller needs lands in an ordinary file. The uninstall definition writer already handles this case. It keeps a password line only in a file it has restricted, and otherwise writes MaskedPasswordLine instead. I want the same rule here. That means moving IsPasswordLine out of that file's anonymous namespace and exposing IsClearPasswordLine and MaskedPasswordLine from the uninstall definition header, so both writers decide and mask in the same way.

Order matters. Applying the access list after writing would leave the password in a readable file for a while. So when any line holds a clear password, I first open the path for output and close it at once, which leaves an empty file. Then I apply platform::kSecretDescriptor through setup.Platform.security, and only after that reopen the file with OpenForAppend and write into it. If no file number is free, the empty open fails, or ApplySecurity returns anything other than kOk, I mask the clear password lines in a copy and write normally. For that reason lines is now taken by value. An empty value or one that is already masked does not count as clear, so it triggers none of this. Whether the restriction survives the later replacement of the definition, which keeps its attributes, still needs a look.

The test should cover both answers from a recording Security stub. In each case the descriptor is applied exactly once, to untemp.dat, with kSecretDescriptor. The final definition should contain "PW:secret" exactly once when the stub agrees, and "PW:********" exactly once when it refuses.